The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class, some declarations run past the column limit, short functions and if-bodies are crammed onto one line, and trailing-comment spacing varies. The code should read the same everywhere, matching the project's formatter settings, so that a formatter check passes and diffs stay free of layout noise.

This header declares nativeTun, the TUN device wrapper. It puts `public:` and `private:` at column zero, has a createTUNFromFile declaration longer than the other wrapped lines, and puts three spaces before the trailing comment on control_. The matching source files have the same drift: one-line bodies such as lastError and the destructor, and single-line ifs with their statement on the same line. All of this is probably what a clang-format pass with the project's style would flag. The style seems to be a two-space indent for access specifiers, a column limit somewhere near 100, two spaces before trailing comments, and no short functions or ifs on a single line.

I will reformat by hand to exactly that output and change no tokens, so behaviour, the ABI and the comments stay as they are. The createTUNFromFile declaration and definition should wrap the same way, with the continuation aligned to the open parenthesis. The only thing to verify is that it still builds, and that running the formatter over these files afterwards reports nothing left to change.